Dictionary file names disagree on case. The general dictionary sits on disk as gen_EH.dic, but the paths built for the System, technical and user dictionaries end in a lower-case "_eh.dic", so on a case-sensitive file system they name files that do not exist. Also, where an installation keeps no user dictionaries, creating one reports success while writing no dictionary: it leaves an empty folder and records a zero size. The host is misled. Paths should use the core's upper-case direction letters, and create and delete should fail there with their own error code and leave nothing behind.

Today DictionaryFiles and UserDictionaryPath build names with a lower-case tag: "\DIC\gen_eh.dic", "\Technical Dictionaries\mil_eh.dic", "\User Dictionaries\<name>_eh.dic". The tests around them show the mismatch. The same fixture measures the general dictionary as DIC/gen_EH.dic, because that is how the core names its files, with its direction letters in upper case. On Windows the case never mattered. On a case-sensitive system a lower-case path misses the real file, and a user dictionary would be created under a name the core does not use for its own files. So the tag should be "_EH" (and "_HE" in the Dutch-to-English build). Lower-case files that already exist should still be found, so older installations keep working. The paths these functions return are the upper-case ones.

The second problem is CreateUserDictionary when the installation's setting (SupportsCreatingUserDictionaries at 0 in the test) keeps no user dictionaries. The current test documents the behaviour: the call returns normally, the "Sub" folder appears, no Mine_eh.dic is written, and DictInfoCache holds 0 for the path. A host that calls create sees success, then finds a dictionary that cannot hold entries. Delete has the same silent path. I want both calls to fail with a dedicated HRESULT, kUserDictionariesNotSupported, and to do so before any folder is made or any cache entry is written.

I could reuse a generic failure code, or keep the quiet success and let later calls fail. A generic code leaves a host unable to tell "not allowed here" from "something broke", and that distinction is what engine-host's new dict commands need to report sensibly. Quiet success is the current bug. A distinct code, declared with the other engine codes in translation_engine.h, lets callers test for it exactly. That is why the test file now includes that header.

Some edge cases. Delete must refuse as well as create, even though there is nothing to delete. Otherwise a host could "delete" and believe it cleaned up. The refusal must come early enough that a name with a sub-folder leaves no "Sub" directory behind. Names that would lead out of "User Dictionaries" still throw HResultException as before. Whether that check or the support check runs first is something I need to settle and keep consistent. Deleting a real dictionary should remove the .dic, .NDI and .NDX files under their upper-case names.

Other pieces move with this. The header comment describing the file layout should state the upper-case tag, that lower-case files are still found, and that create or delete without support fails and touches nothing. engine-host gains dict commands and a --user-dictionary option. Its end-to-end browse tests stop writing SupportsUserDictionaries into the registry by hand, probably because the private installation registered as an installation is now has what it needs. Given the new failure, that is worth confirming.

The tests should pin down the following. The expected paths in NamesAndFilesOfTheDictionaries and NamesThatLeaveTheUserFolderAreRefused use "_EH". The deletion test checks that Mijn_EH.dic, .NDI and .NDX are gone. The unsupported test loops over create and delete. For each it records a failure if the call returns, and otherwise compares the caught hresult, as an unsigned 32-bit value, with kUserDictionariesNotSupported. After Close it checks that "Sub" does not exist and that the cache returns the default -9 for the path, meaning no entry was ever written.